On the calculator page, a very long percentage makes the rate, result, profit rate and profit result figures too wide for their rows. For example, that happens with an amount of 250000000, profit turned on, and a percentage of sixteen nines. The figures are then drawn over their labels and can run past the row's edge. Each figure should stay beside its label and inside its row: drawn smaller first, and cut with an ellipsis only once it reaches its smallest size. Screen readers should still hear the whole value.

Today each result figure sits in a row next to a text label. Its width follows its content, so a long value pushes it left over the label or out past the row's width. The field for the percentage accepts long input, and the profit result grows with it. I want each figure limited to the room left after its label. Inside that room it scales its font down, and once it reaches a minimum size it elides. A plain ellipsis on its own would hide the value too early, and shrinking alone cannot bound the width. The figure should keep the full string in a separate value property and expose a "cut" flag. Its accessible name should carry that full value, so nothing is lost to the ear.

The QML for these rows has to change so every figure gets the same treatment. The figure also needs the value, text and cut properties that the test reads, and I'll need to check how each row lays out its label. Other tests elsewhere cover similar overflow on the chart sheet, but that work is separate.

The test opens the page and enters the huge percentage. It waits until the profit result is either long or marked cut. Then, for each of the four figures, it finds the sibling in the row that has a text property and treats it as the label. It asserts that the label's right edge is not past the figure's x, and that the figure's right edge stays within the row, each with half a pixel of slack. The shown text must equal the value, or be a prefix of it that ends in "…". The accessible name must contain the value. Last, it checks that the profit result's font pixel size has dropped below 20, which shows that shrinking happened first.